The JSON code keeps its own private UTF-8 sequence checker, and at least one other part of the project has a separate copy written a different way. Two validators can drift apart and disagree about what counts as valid UTF-8. One shared check is wanted, with no change in how JSON output escapes or passes through text.

The JSON encoder has a file-local `utf8SequenceLength` in an anonymous namespace. It returns 2, 3 or 4 for a valid sequence starting at `s[i]` and 0 otherwise. It rejects overlong forms after E0 and F0, surrogate halves after ED, and anything past U+10FFFF after F4. The release-check code has its own version that decodes the full code point before range-checking it. Both appear to accept the same sequences, but keeping two copies invites divergence. I am moving the JSON version into the core text utilities, since it is the one the encoder already relies on. The release-check code also drops its copy and calls the shared one. In the JSON file, all that remains is to include "core/text.hpp" and remove the local definition, keeping `kHex` and the rest of the encoder unchanged.

I still need to check that the header declares the function in a namespace that unqualified lookup from `torvane::json` reaches, so existing call sites compile without edits. A test should feed the shared function edge bytes: C0 and C1 leads, E0 80, ED A0 (a surrogate), F0 8F, F4 90, truncated sequences at the end of the string, and plain ASCII, which returns 0. Output escaping should stay the same as before.